When every SQL statement of a run fails, the main window still tells the operator the run went fine. A wrong alias in DPH.ini shows this: the connection fails and so does every statement, yet each step caption turns green and the usual "update completed" notice appears. The same happens with the stock and banquets button. The operator then closes the program thinking the database was updated when it was not.

A run with failed statements should show in red which steps failed. It should also show a notice, worded in correct Czech, that says how many statements failed and points to VLHDPH2013.log.

Today the window does not look at failures when it shows a run ending. `stepEnded(int step, int)` ignores its second argument and always paints the caption green. The full run's end makes the main button black and the close button red, whatever happened. The session sends `notice(Notice)` with UpdateCompleted or StockAndBanquetsCompleted, so the dialog says "done" even when the log lists an ENGINE ERROR after each statement. The existing test `fullRunAgainstAnUnreachableDatabaseEndsNormally` checks exactly this: notices 1, 2, 3, all captions green, and the main button black.

The failure count already reaches the view. `stepEnded` gets it per step, and `runEnded` gets an `Outcome` that holds `failedStatements`. The missing pieces are the view acting on those counts and a way for the completion notice to know the count. One option is to keep sending `Notice::UpdateCompleted` and have the window change it afterwards, but the window would have to keep state across calls. I would rather have the session call a `workDone(Run, int failedStatements)` hook and let the window choose: the failure notice when the count is above zero, otherwise the usual completed notice for that run. The notice dialog needs a way to show arbitrary lines, so `showNotice` can delegate to a `showNoticeLines`. The notice text itself should live next to the other notice texts as `failedStatementsNoticeLines`. I'll pull the Czech plural out of `failedStatementsMessage` in RunOutcome into a separate `failedStatementsCount` so the stderr message and the dialog share one rule. The rule is 1 příkaz selhal, 2 to 4 příkazy selhaly, and otherwise příkazů selhalo. 0 falls into the last group, but the notice only shows for counts above zero.

In the window, a step with failures gets a red caption, and one without gets green. At the end of a full run the main button stays red if anything failed, since the update still has to be run again. The close button stays red either way, the stock button stays disabled, and the other buttons come back as before. The recording view used by the session tests needs `workDone` too, and the staying-guests test expectation changes from "notice UpdateCompleted" to "done step 7, 0 failed". The screenshot tool should also render the new notice.

On edge cases: step 7 with option a sends no statements, so it counts zero failures and stays green even with a broken connection. Step 8 never sends anything. The test where another run stops a run part-way also changes. Steps 1 to 6 ended with every statement failed, so they are now red, and step 7, which never ended, keeps the palette's WindowText colour. That is a stricter check than the old "not green".

For the tests in this file, I'll replace the unreachable-database test with one built around a wrong alias. It copies the hotel database, points aliases.conf at it, and writes Alias=HOTEL_SPATNE. It expects "Database connect ERROR", the same log as before with 16 statements and 16 ENGINE ERROR lines, notice kinds {1, 2, 0}, and the failure notice text (its lines equal `failedStatementsNoticeLines(16)` and it names VLHDPH2013.log). It also expects steps 1 to 6 red, steps 7 and 8 green, and the main button red. Then it fixes the alias, removes the log, and runs again. That run should have no ENGINE ERROR, notices {1, 2, 3}, all captions green, and a black main button, which shows the red state does not carry over into a clean run.

A separate test pins the plural for the counts 1, 2, 4, 5 and 12, plus the two-line shape of the notice. The stock-button test against none.fdb now expects the failure notice in place of notice 5, with `failedStatementsNoticeLines(12)`.